Three things in the main window need fixing. First, after RUN is pressed, the button keeps reading RUN for the whole start-up, although a second press during the start stops it. It should read STOP, and look pressed, from the first press until the link has stopped again. Second, the RUN/STOP button, the hidden audio-display button and the BIN-RX error switch have no hover hints, unlike SETUP. Third, the debug button panel disappears when a later settings load lacks the debug switch. Once shown, it should stay for the rest of the run.

Right now the RUN/STOP button's caption and pressed look are set inside `SetRunState(bool running)`, next to SETUP's visibility and hiding SCAN. `showRunStatus` calls it with `status.running`. That flag probably stays false while the station is still starting, so the button reads RUN through terminal set-up and the local servers coming up. Yet `RunControl` treats a second press in that window as a stop. The caption tells the user the wrong thing about what the next press does.

I don't want to change what `running` means to fix this. It also drives SETUP's visibility and whether SCAN is hidden, and those should keep following the real link state. Instead, `RunStatus` gets its own field saying whether a press now means STOP. It is true from RUN's first press until the link is stopped again. `RunControl` has to set it, and that side still needs a look to make sure the field flips at the press itself and clears only once the state is back to stopped.

On the window side, I split the caption and `setDown` out of `SetRunState` into a small `showRunButton(bool)` slot. `showRunStatus` calls it every time, like `SetRunState`, without the before/after comparison that gates the setup and scan updates. That keeps the button correct even if an earlier status was missed. `SetRunState` then only handles SETUP and SCAN, and its header comment should say so.

The hints are simple. `addButton` already takes a hint as its fourth argument, as the SETUP button shows. So I pass hints for the audio-display button and for RUN/STOP. The RUN/STOP text puts the program name in through `%1` rather than writing it into the sentence. The `check` lambda in `buildDesigner` gets an optional hint parameter that defaults to empty, so the other switches stay unchanged and only BIN-RX gets its text.

For the debug panel, `showLoadedSetup` currently calls `setVisible(debug)` on the designer panel on every load. A reload without the debug switch therefore hides it again. I change that to `show()` only when debug is set. The other debug-dependent items stay as they are and keep following each load: the BIN button, the status label and the raw-monitor tab. The edge case to watch is the first load: with no debug switch, the panel must still start hidden, so nothing may show it before a load asks for it.

Tests should pin several things. After the first load without the switch, the panel is hidden. After a debug load followed by a plain one, the BIN button and the raw-monitor tab are hidden but the panel is still visible. For RUN/STOP, one press must leave the caption at STOP and the button down while the run state is still starting. A second press at either point in the start should produce exactly one stop line in the event list and end in the stopped state. The caption should then be back to RUN and not down, SETUP visible and enabled, and the serial link closed. A stop during terminal set-up should never reach the mail-server start line.